When several graph windows are opened one after another in the default main window at first start, which is smaller than two windows side by side, a new window can land over the title bar of one opened earlier. That hides its caption and its close, minimise and maximise buttons. A new window can also sit partly outside the area. New windows should keep every earlier window's title bar in sight and keep their own title bar inside the area. "Überlappend" (cascade) should fit every window inside the area.

Today OpeningPlace starts at the middle of the viewport. It steps one title-bar height down and right only while another subwindow sits at exactly the same position. When a step would leave the area, it restarts once at the top left and then keeps going past the edges. So a window only a few pixels off another's corner still counts as free, even though it covers that window's title bar. After the restart, windows drift out of the area. The step size also queries PM_TitleBarHeight without a style option, which may not match what the frame really draws.

The fix is to measure what actually matters, which is how many other visible windows' title-bar rectangles a candidate rectangle would cover. I plan to build a QStyleOptionTitleBar from the child and get the real height from it, clamped to at least 1. Candidates go from the middle, then from (0,0). Each step moves down by the title height and moves right only as far as the right edge allows. A run stops once the new title bar would fall below the area, and the first place that covers no title wins. If no place is free, I take the one covering the fewest, rather than spilling outside. Cascade itself still needs a look to confirm it fits every window into the viewport.

The test opens the example and four graph windows in the first-start frame. For each one it checks that its title strip, taken as the gap above the form, lies in the viewport and that its frame intersects no earlier frame's title strip. Finally it triggers WindowCascadeItem and checks that every frame lies fully inside the viewport.